Building an avatar does the path lookup for each layer twice. The layers share a folder, and a per-folder cache already answers whether each layer file exists. But every layer that is found is then resolved to its on-disk path from scratch before it is stat'ed and decoded. On a case-sensitive file system that resolve is not cheap, and it repeats work the existence check has just done. The existence check should also give back the path the file opens as, so loading an avatar's layers resolves each name only once. Results must be the same as now.

Today BuildAvatar keeps one FileExistsCache for all layers. It asks LayerFileName for each layer in draw order, and LayerFileName tries each ending in kLayerEndings until the cache says a file exists. The name it returns goes to DecodedLayer, which calls platform::Paths::Resolve on it. The resolved path is then used three ways: for stat, as the key into layers_ and order_, and for LoadFromFile. So the cache has already listed the folder and matched the entry, possibly through a case-folded lookup, and then Resolve works out the same answer again for every layer.

The cache already holds what Resolve would produce. Its listing keeps the folder as Resolve gives it, and it picks the same entry name. So I want FileExistsCache::FileExists to take an optional std::string* and fill it with listing->resolved plus the matched name when the answer is true. The existing one-argument form becomes a call with nullptr. An alternative would be to keep Resolve in DecodedLayer and memoise it, but that only hides the duplicated work, and the cache is the one place that knows the match. Reworking the tail of FileExists so that the DT_REG case and the symlink/unknown stat case both fall through to one "fill resolved, return true" keeps a single exit for success.

There are edge cases in FileExists. When the leaf is empty, ".", or "..", it falls back to Paths::FileExists and does no listing, so there I call Resolve(path) only after a true answer. On a false answer, resolved must stay untouched. For the folder and leaf parts I switch to string_view, to skip copies. That has a catch: last_ is looked up in folders_ by key, so the lookup has to use lastFolder_ (the owned string just assigned) rather than the view. The comparison folder != lastFolder_ still works with a view.

In the factory, LayerFileName gains a std::string* Resolved that it forwards to FileExists. The public two-argument overload passes nullptr. DecodedLayer takes the resolved Path next to FileName. It keeps FileName for the debug messages and uses Path for stat, the cache key, eviction order and loading. The cache keying therefore does not change: it is still the resolved path. BuildAvatar keeps one std::string across the loop. That is fine, because whenever LayerFileName returns a non-empty name, FileExists has just written the path for that name. An early empty return for a bad layer or number is skipped with continue before the path is read. The header declarations and their comments need updating to match.

Other callers of the one-argument FileExists and of LayerFileName probably need no change, since the old signatures behave as before. Still, I should look for anything else that resolves right after a FileExistsCache hit and could reuse this.

The test should pin down the promise that lets callers drop their own Resolve. In the existing test that compares the cache with Paths::FileExists over a set of paths, for both rounds, I add a check that FileExists(path, &resolved) leaves a sentinel untouched when the file is not found, and sets it to exactly Paths::Resolve(path) when it is. Both rounds cover a cached listing, since the plain call just before each check has already listed the folder. The path set should also reach the case-folded lookup, the symlink stat branch and the "."/".." fallback.